Tests set the program's organisation and application names and write a quiet settings file by hand, inline in their setup. Any test or benchmark that opens the window needs the same quiet start: no start-up animation, no backups, no update check. So this setup should be shared in one place rather than copied.

Right now one test's initTestCase creates a TestHome, then sets the organisation name "Vorlix" and the application name "Tomeharbourage" on QCoreApplication. It fills a CAppSettings with startupAnimation at 2 and backupCount and updateCheck at 0, then saves it. Every other test or benchmark that opens the window would have to repeat all of this. The header that already gives each test its own empty home folder is the natural place for the shared setup, because the settings are written into that temporary home. So I'll add a small inline function there and have the test call it right after creating TestHome.

The function sets the names itself, so a caller can't forget them. This matters because the settings path depends on those names. The header then needs app/appsettings.h and QCoreApplication included.

Order matters: the home must exist before the function runs, or the real user's settings would be overwritten. That ordering is on each caller, since the function doesn't check it. A test should pin down that loading a CAppSettings after the call reads back those three values. Other tests that set this up by hand probably need a look too.